Core code converts application paths to host paths by calling the platform layer's ToHostPath directly, in many places. We want core code to go through one core-level entry point for this translation, so the mapping stays consistent and can be adjusted in a single place.

In TTemporaryFileStream's constructor, a non-empty Folder is turned into a host path with platform::ToHostPath before CreateUniqueFile runs. An empty Folder still falls back to ".". The same direct call appears across core: the log saver, the configuration getters, the process helpers, the download file, the version reader, and the test support for handed-over lists. One overload also fills in an absence flag and a FileStatus. Because every caller reaches into the platform layer on its own, any change to how core paths map to host paths would have to be repeated at each site. I'll route all of them through a core function, vr::HostPath, declared in core/system/HostPath.h. I won't wrap the call only in this file.

In this file the change is a one-line swap plus the include. The "." fallback, the prefix taken from the executable name, and the error message that uses the original Folder all stay as they are. I'm keeping platform/host_paths.h here because NamePart and ExecutablePath still come from it. Other files drop that include only where nothing else from it is used. HostPath has to offer both the plain form and the overload with the absence flag and FileStatus. A test should check that a temporary file is created in a given folder, and also in "." when the folder is empty.